Every command test that takes a digest setting currently runs in every way of digesting: each kernel, with 1, 2 and 8 workers, and both reading orders. That is right for behaviour digesting can change, such as the results and their order, the first file that fails, or a cancel. It is wasted time for behaviour it cannot touch, such as links, the trash, the report and what is shown to the user. Those tests should run in only a couple of representative settings that still cover both readers and both ends of the worker counts. This keeps the suite fast without losing coverage.

Today there is one instantiation macro, MORVALIN_FOR_EACH_DIGEST_SETTING. It feeds EveryWayOfDigesting into INSTANTIATE_TEST_SUITE_P, so every TEST_P on a DigestingCommandTest subclass is multiplied by the whole grid. Most tests in the hash-list, duplicate-scan and move-safety suites check things that are the same under any kernel or worker count. They still pay for the full grid.

I'll add a second generator, TwoWaysOfDigesting, and a matching macro. It gives two settings. The first is one worker with the one-stream kernel on a rotational disk, so files are read one after another. The second is eight workers with the widest supported kernel on a solid-state disk, so many files are read at once. To pick "widest", I walk kKernelFamilies and keep the last family.widest that Md5KernelSupported accepts, falling back to OneStream. The fallback means a machine without SIMD still gets two valid settings, even if both use the same kernel. The worker count and disk kind still differ between them. I keep the same DigestSettingName formatter. The new macro uses a different prefix, TwoDigests, so test names can't clash when one file instantiates two suites.

In each suite file, the tests whose outcome digesting decides move to a subclass, for example MakeHashListDigestingTest, which gets the full grid. The base suite gets the two settings. A fixture with no instantiation would make gtest complain, so every suite needs exactly one of the two macros. Checking that each moved test really belongs in the full grid matters more than any new test. The old behaviour of the full grid stays untouched for those tests.